The full-disk damage test is supposed to skip when a tmpfs cannot be mounted in the test environment. Today its skip check is unreliable. Some environments fail to mount, or fail to run unshare at all, yet the test still goes on to assert and fails in a confusing way. It should skip cleanly whenever the mount did not happen.

Right now FullDiskIsSaidAsSuchAndStillRead runs a shell script under unshare -m. The script mounts a 400k tmpfs, inits a device, fills the disk, then runs cesetup and a registry export. The test decides whether to skip by looking at r.exitCode: 99 for a failed mount, -1 for a launch failure, or unshare missing from /usr/bin. That guesses from the outcome. If unshare itself refuses, for example because it lacks permission for a new mount namespace, it exits with its own status and the shell never runs. That status is neither 99 nor -1, so the test goes on to assert against output that never came. The script's own final exit status also comes from the trailing echo, so exit codes are a weak signal in any case.

A more direct test is to have the script print a marker line right after the mount succeeds. The test then skips whenever r.out lacks "mounted". That covers every failure that happens before the mount, whatever the reason, and it no longer depends on checking exit codes or the unshare path. A leftover concern is that the later asserts search r.out for "cesetup 2", and the marker text does not match that.